Receiver drift during a calibration or device series is not accounted for today. The uncertainty of the unknown source's ENR ignores how the receiver's level wanders between readings. It should include that drift, and so should readings taken in two halves, so that the stated uncertainty is honest when the receiver drifts.

At present readingError turns one reading's statistics into a relative standard error with its degrees of freedom. calibrationUncertainty passes the four readings' powers and errors, the reference ENR, the two Ts-off values, t0 and the stated uncertainty into unknownSourceEnrUncertainty. It has no way to take a drift contribution. The series code now estimates drift from the reading timelines and hands a DriftTerm to both the device path and the calibration path, so this header needs that parameter. I give it a default of an empty DriftTerm so that existing callers still compile and mean "no drift".

I also declare halvesError for readings taken in two halves. It combines the halves' absolute errors, weighted by blocks times mean power, and uses Welch–Satterthwaite degrees of freedom. Each half keeps its own scatter, so a level step between the halves is counted as drift and not as noise. If one half has no positive weight, it returns the other half's error. Tests should pin down a few things. An empty DriftTerm must leave the calibration uncertainty unchanged. halvesError of two equal halves must give the pooled relative error with doubled degrees of freedom. A zero-weight half must fall back to the other half.